When the console converter runs a long conversion, the terminal shows nothing until it finishes, so users cannot tell whether it is working or how far along it is. While a conversion runs, the console should show the number of records done, a percentage and a rate.

RunConversion builds a DriverContext with console message output, then switches on kind to call a converter such as SamToTxt with the table and that context. Nothing reports progress while the converter works. I plan to have the context carry pointers to two counters owned by RunConversion: an atomic record count and an atomic index of the current input file, which starts at -1 before any file is open. I will then construct an xformio::ProgressMeter whose sampling callback loads both counters. The meter reads them from its own thread while the converter writes them, so they must be atomics and not plain integers in the context.

The meter has to be declared after the atomics and live for the whole switch, so its destructor runs before the counters go out of scope. For this to work, DriverContext needs the records and input_file fields, and each converter must increment them. I still need to check each converter for that. A test should show that the counts go up as records are processed and that input_file stays -1 until the first file opens.